The key container folder is only tightened to 0700 when a new container is created. Opening an existing container leaves a folder that someone widened (0755, 0777, 0710, 0500 and so on) as it is. A folder owned by another user, or a link put in its place, is used without question. Every use of a container, whether opened or created, should narrow the folder back to its owner. A folder of another user should be refused with "The key container folder <path> belongs to another user". A link in place of the folder should not be followed.

Today only `Create` touches the folder. It goes through a local `EnsurePrivateFolder`, which calls `g_mkdir_with_parents` with 0700 and then `g_chmod` to 0700. `g_chmod` works on a path and so follows a link, and nothing checks who owns the folder. `Open` checks only `FileExists` on the container path, so a container that already exists is read from whatever folder is there. The fix could be to call the existing helper from `Open` as well, but that helper would then create the folder while opening. It also has no way to report a foreign owner or to refuse a link. I would rather move this into a shared `PreparePrivateFolder` in its own header. It takes a flag for whether it may create the folder and returns a `TPrivateFolder` state. Only `Ready` lets either path go on, and a foreign owner throws.

`Open` passes false and checks the folder before `FileExists`. A missing folder probably still just yields nullptr, as a missing file did. `Create` passes true. The glib stdio, `sys/stat.h` and `cstdio` includes then look unused here, but that needs a check. The header comments for `TKeyContainer` and `AcquireContext` should mention the narrowing and the refusal. A test should widen the folder to each of those modes and, after each use (acquiring an existing container, acquiring a new one, encrypt, decrypt), expect 0700 again. Under root it should chown the folder away and expect the message, then swap in a link and expect "Unable Create Key Store". The test data must stay untouched throughout.